Salvage gives up as soon as the first page of a dictionary file is damaged, because that page holds the file header and the schema. Yet the entries on the remaining pages are often intact, and a user whose file lost its start, or whose end was cut off or overwritten, expects to get back whatever is still whole. Salvage should recover every entry from undamaged leaf pages in these cases and write a target that passes SQLite's integrity check. On arbitrary corruption it must either produce such a file or report that there are no readable entries. It must never crash or leave a broken target.

Today the test for an unreadable file writes 4096 bytes of 0x5a over the start of the file and expects salvage to throw and leave no target. Its comment says it plainly: with the first page gone, nothing can be read. That test records the current limit of the salvage code. It relies on page one for the page size and for the schema that says which b-tree holds Document and keywords. Once that page is lost, every intact page after it is lost too.

I want salvage to fall back to reading the file page by page when the header is unusable, picking out table leaf pages by their shape. Damage at the tail should likewise cost only the pages it touches. That work belongs in the salvage code itself, which probably needs to infer the page size and identify the entry and keyword pages without the schema. Here I pin down the behaviour. A guess-free recovery is not possible without the header, so the tests must tolerate salvage saving fewer entries than an undamaged run would. They must not tolerate it saving wrong ones.

The main test is data-driven, with rows for the first page zeroed, the tail cut, the tail overwritten with 0x7f, and first page plus cut tail together. Before any damage I read the real page size through stockSqlite with PRAGMA page_size, so I am not assuming 4096. From the file size I get the page count, and the damage starts at tailPage, computed as tail times pages plus one. I then gather, via leafPages for Document, the entry numbers on leaf pages below tailPage. The count of saved plus incomplete entries must equal exactly that set. All three counts together must not exceed EntryCount. The target must pass integrity_check, and each surviving entry must match sampleEntry for number / 3 field by field. Its keywords must also match sampleKeywords unless the entry carries the incomplete mark.

There are a few edge cases. A tail of 1.0 makes tailPage one past the last page, so nothing is overwritten or cut. Only in that case do I expect the DictionaryName property "古い辞書" to survive, because with the tail touched the page holding it may be gone. A cut shortens the file to (tailPage − 1) pages. An overwrite runs from tailPage to the end.

Exact cases will not catch parsing that trusts lengths, offsets or page numbers read from damaged bytes. So a second test zeroes the first 4096 bytes and then scatters random runs over the whole file. It uses a fixed seed, 20261209, for 40 rounds, with one to eight runs per round, each up to 600 bytes long. Each round either yields a target that passes integrity_check or throws an Error whose message contains "読み出せる項目がありません". Any other exception, crash or broken target fails the test.

Since losing the first page alone no longer makes a file unreadable, the no-file test has to change as well. It now overwrites every byte of the file with 0x5a, keeping the file's size, and keeps its existing check that the source is untouched and no target is left behind. For the new tests I need QFileInfo for the size and QRandomGenerator for the fuzzing, so those two includes go in.